Two private copies of the same helper write a copy's position, scale and rotation into a grid line while keeping each w component. One takes a transform and the other takes three vectors. They can drift apart, so both edit paths should share one definition.

In this file, SetLineTransform takes a CModelTransform and copies x, y, z of position, scale and rotation into the GridLine, leaving line.position.w, line.scale.w and line.rotation.w alone. It sits in the anonymous namespace, so the main-field code keeps its own three-Vector4 copy with the same body. I'm moving this one out of the anonymous namespace into quorvane and declaring it in the edits header. I'd rather do that than keep a vector overload beside it, because two bodies are exactly what lets the w handling or the component order diverge. SameTransform stays file-local.

The other file then drops its copy and passes a braced CModelTransform built from the sel and undo vectors. Aggregate init follows member declaration order, which here is probably scale, rotation, position. That order needs a check against the struct. A swap would compile silently if the types match. A test should give position, scale and rotation distinct values, apply them to a line with nonzero w's, and check that each lands in the right field and that every w is unchanged.